On a console, the main loop reacts poorly to a key press. After Q, the agent blocks in a wait for the Y/N answer, and while the question stays unanswered it stops its timed work, so requests are not aged and nothing else is done. An ordinary key also waits out the whole sleep before it is acted on. Key presses should get a prompt response, and the main loop should keep up its duties while the quit question is open. Deliveries that could not be made earlier should also be retried on every timed pass, in normal running and while waiting for outstanding requests at stop.

Today the main loop's Sleep waits out AgentConfig.sleeptime in 100 ms slices and only ends early when a stop is requested. When the console is attached, ConsolePass reads a key only between sleeps, so a key typed at the start of a long sleep is not seen until the sleep ends. Worse, after Q, ConsolePass calls the blocking WaitForKey loop. The main thread then sits there until a key is pressed, a stop is requested, or input ends, and RunTimedWork does not run meanwhile.

My plan is to make the quit question non-blocking. ConsolePass remembers that the question is pending and polls for the answer on each pass. WaitForKey becomes a poll on stdin with a timeout that reports whether a key is ready; it returns false once input has ended. Sleep takes a console flag. On a console it waits in WaitForKey slices instead of sleep_for, and it returns as soon as a key is ready, so the next pass handles the key. Without a console its behaviour is unchanged. I prefer this to a separate input thread because the output still goes through LogLock on the main thread and needs no new synchronisation.

RunTimedWork also gets a call to RetryDeferredDeliveries, and the stop-time wait loop gets the same call, so deferred deliveries keep moving in both places. Tests should check two things: timed work, including ageing and retries, still runs while the quit question is pending; and Sleep on a console returns early once a key is available but keeps waiting after input has ended.